Picking on a scene's model still depends on OpenGL selection mode. Scene::selectAt switches the render mode to GL_SELECT, draws the model again through drawForSelection, and reads the hit records back. That is the legacy fixed-function path, and its results vary from driver to driver and from software rasteriser to software rasteriser. A press on the Möbius strip map should find the region under the pointer without another draw in GL. The same overlay scaling and the same perspective as the visible frame should apply, and a background press should still fall through to the view's rotator.

Today selectAt reads GL_VIEWPORT. It sets up a gluPickMatrix of 5 by 5 around the overlay point converted to window pixels, then applies gluPerspective with the same field of view and the same near 1 and far 20 that reshape uses. It draws drawForSelection, which by default is drawModel, in GL_SELECT mode. nearestSelectionName then parses the buffer and picks the last name of the record with the smallest minimum depth, and returns 0 for no hit or the 0xffff placeholder. All of this needs a current context, another draw pass, and trust in how the implementation reports depths and ties.

The GL call should not just be wrapped. Scene should stop picking itself and hand out only what a pick needs: the small box of window pixels around the point and the projection it is seen through. The model then tests its own triangles on the CPU. For that I add a pickBoxAt that returns a PickBox built from overlayScale.toWindow(p), the window size, and perspective(verticalFieldOfView(aspect), aspect, 1, 20). I also add a viewRotation that exposes the rotator's orientation as a Mat4. Because there is no longer a viewport query, reshape has to keep windowWidth and windowHeight. Before the first reshape they are 0, so the aspect falls back to 1.0 when the height is 0. I also keep the guard on aspect > 0 in the perspective call, matching the comment in reshape about a 0 by 0 window. drawForSelection, selectAt and nearestSelectionName all go, along with the declarations and comments in the header that describe them. The comment on update changes to say it computes what drawModel shows and what a pick tests against.

Callers have to move too. The strip map's press should use strip.mapNameAt(box, modelview()), and the wheels scene probably needs the same treatment. Anything that overrode drawForSelection needs checking so nothing is left dangling. The old selection behaviour is still worth keeping in a test support helper as the reference to compare against.

Tests should pin down several things. pickOnMap has to find each coloured region at a pixel where it shows, including on a scaled overlay at half the units. A background point has to give 0. The CPU pick should agree with GL selection over a grid of pixels, several view turns, and a narrow window, differing only on depth ties. The soak test can then tap the band thousands of times and every control, to show that picking holds no growing heap.